When a check run reports a failing case, its text can hold escapes such as \xNN or \u{NNNN}, and nothing says what they mean. Readers are left guessing. The first failing report that holds one should say once, in a single line, what the escapes mean. This should work in both the people and the TAP output.

Today check_command builds each report in the ordered reporting callback of run_in_order. It writes either tap_line or people_line as built, then flushes stdout. The escapes come from the visible-text helpers, but nothing explains them. I want the legend once per run, on the first failing case whose report holds an escape. So I keep a legend_shown flag captured by the reporting lambda. That lambda runs in order, so "first" means first in report order, not first in completion order. The line has to become mutable so I can append to it. Passing cases are skipped even if their text escapes something, because the legend belongs with a failure.

For TAP, the appended line must start with "# " so it stays a diagnostic comment and does not break the stream. For people output, I indent it to sit under the case. The check itself goes through holds_an_escape, which looks for a backslash followed by x or u. compare_command gets the same legend in its own output. A test should pin down that the legend appears exactly once, that it follows the first failing escaped report, that its TAP form is a "# " comment, and that it is absent when no failure shows an escape.